Printing the table should not depend on Qt's own printer layer. When no printer is set up, Qt quietly falls back to writing a PDF file. Also, the way lines are placed on the page can only be checked by printing on real paper. We want the job to go to the system's default print queue. "No printer" should mean the same thing to the job and to the tests that skip when a printer is present. Blank lines in the table (above and below the heading) must keep their full height on the page, and a test must be able to check that without a printer.

Right now `PrinterJob::open` asks `QPrinterInfo::defaultPrinter()` and fails with `NoPrinterMessage` when that is null. It builds a high-resolution `QPrinter`, rejects it unless its output format is native and valid, and begins a `QPainter` on it. `write` then does all the layout inline on members `x_`, `y_` and `pageEnded_`. It measures with `QFontMetricsF` on the device and starts a new page lazily when `pageEnded_` is set or the next line would overflow. It draws non-empty text at the ascent, advances `x_` by the text's advance, and on a line end resets `x_` and adds the line spacing to `y_`. None of that can run without a configured printer, so the blank-line behaviour of the table command is never checked anywhere.

The root problem is that the layout is fused to `QPrinter`. I want the job drawn as PDF into memory: a `QByteArray` behind a `QBuffer`, written by a `QPdfWriter` with an A4 portrait layout and millimetre margins. The PDF is handed to the default queue when the job ends, and no file is written. The queue name comes from `defaultQueue()` in the CUPS helper, so an empty name is the single meaning of "no printer". I could keep `QPrinter` and only check that its output is native, but that keeps the layout untestable and leaves two notions of "default printer". That matters because the tests' skip checks currently still call `QPrinterInfo`; they must switch to `defaultQueue().empty()` so they skip exactly when the job would find a queue.

The layout moves into a small `PrintedLines` class that takes a painter and a new-page callback returning success. `PrinterJob::write` forwards to it and turns a false result into `PrintFailedMessage`, and `endPage` becomes `lines_->endPage()`. With the callback, a test can paint on a `QImage` and count page breaks, while the job passes `writer_->newPage()`. `drop` has to reset `lines_` before ending the painter, then release writer, buffer and the PDF bytes. The header also gains `PrinterStoppedMessage`, probably for a queue that accepts the job but is paused; where that is reported still needs a look in the CUPS code.

The edge cases to keep from the current code are these. An empty line draws nothing but still advances one full line spacing on a line end. A page begins only when something is written after `endPage`, so a finished job leaves no blank trailing page. Overflow starts a new page before drawing, not after.

The test should pin the blank-line case concretely. It uses an A4-sized `QImage` of 595 by 842 pixels at 2835 dots per metre, so 72 dpi, and a 12-point mono font built by `makeFont` at 72 dpi. It writes the table command's sequence: three empty lines, the heading, an empty line, the first row, each with a line end. It asserts that no new page was requested. Then it scans rows for dark pixels in bands of `lineSpacing()`. The first three bands and the fifth must be blank, the fourth and sixth must carry ink on more than five rows, and everything below the sixth must be blank.

I also assert that the spacing is near 1.13 em, within one pixel. Otherwise a different fallback font could shift the bands and make the test pass or fail for the wrong reason.